Opening a file with its default desktop application gives the caller no reliable way to tell why it failed. A missing file, a missing folder, an unreadable file, a file type with no associated application, and a launcher that will not start all look alike. Each of these cases needs to be reported distinctly, using the same numbers as the existing launch-error table, so callers can show the matching message.

The platform namespace already provides the building blocks: checkLaunchPath classifies the path as Ok, FileMissing, PathMissing or AccessDenied. queryFileType together with defaultApplication tells whether anything handles the type. openCommand builds the xdg-open invocation, and startDetached runs it without waiting. What is missing is one entry point that uses them in order and returns a result the caller can map to the launch-error table. I'll add a small OpenResult enum in the header with values 0, 2, 3, 5, 1155 and -1, so the numbers line up with that table. The header include elsewhere probably moves to platform/launch.h, and other callers of the old desktop_open.h still need a look.

The path checks come first, so a missing folder is reported as FolderMissing and not as a missing application. The switch covers every LaunchCheck value explicitly, so the compiler warns if a new one is added later. Only then is an empty default application reported as NoApplication, and a nonzero return from startDetached becomes StartFailed. Tests should pin down each mapping: a nonexistent file, a file under a nonexistent folder, an unreadable file, an unassociated type, and the Ok case.